The test driver accepts "watch on" as well as "watch off", but nothing needs to turn reporting back on once a benchmark has stopped it. The current parsing also treats any second word other than "off" as "on", so a mistyped command quietly restarts the 20 ms polling and skews the CPU figure. The driver should accept only "watch off", document only that, and keep reporting it with the same "watch: off" line. The code that builds what the technician sees should also sit with the loop that reports it, so the driver is easier to follow.

The watch command is handled now by checking that the first word is "watch" and that there are two words. "off" stops the watch timer, and anything else restarts it at 20 ms. The header comment advertises "watch on" too. The only purpose of the command is to keep polling out of a "cpu MS" measurement, and nothing I know of turns it back on. The lenient else branch is a trap: "watch of" or "watch 0" would restart polling without any sign. I will match the whole line against "watch off", stop the timer, and keep answering with say("watch", words[1]), so the output is still "watch: off". A line like "watch on" now falls through to whatever the loop does with unrecognised input. That is probably an error or nothing at all, and I still need to check which. I will drop "; watch on" from the comment.

The second part concerns seenIn. It is a free helper that takes the Program and reaches for program.window() to build the map of status, buttons, port and page-last. Its only caller is the look lambda in main, which already has form1 in hand. I will move the body into look, use form1 directly, and keep the "page-last" explanation as a comment there. I will keep the keys and values exactly as they are: the status text, the enabled-button string, open or closed, and the number at mid(3, 5) for a last line that starts with "NO ", or 0 otherwise.

When I inline the code, I have to watch a name clash. The helper called the page's last line `last`, but inside look, `last` is the map of previously reported values that `now` is compared against. Reusing that name would shadow the map or fail to compile. So I will call the line `page`. I considered keeping the helper and passing it form1, but a function with one caller that only repackages fields is not worth a separate name.

A test should show three things. First, "watch off" still stops reporting and prints "watch: off". Second, the reports for box, status, buttons, port and page-last are unchanged line for line. Third, "watch on" no longer restarts polling. Scenario rows that might send "watch on" need a check.